When profiling stops or is suspended, the writer thread's final drain runs for as long as the write queue is non-empty. Producers that keep refilling the returned buffers can therefore stall stop or suspend indefinitely. The drain should finish in bounded time. Anything queued after it starts should stay queued for the next start.

At the end of writer_loop, after the main loop exits, there is a drain: while m_to_write->size() is greater than zero, it pops a buffer and calls write_buffer. Each written buffer probably goes back to the fill side, so an active producer can fill and push it again. The size check then never reaches zero, and whoever waits for the writer to finish, a stop or a suspend, waits indefinitely. The cause is that the loop is bounded by live queue state rather than by the work that existed when draining began.

I'll take the queue size once, when the drain starts, and pop exactly that many buffers. That is simpler than making producers stop pushing first, which would mean coordination with the annotator side. I also change the null case. A nullptr from pop used to be skipped while the loop went on. Now it ends the loop, because it means there is nothing more to take. Buffers pushed after the snapshot stay in m_to_write for the next start. A test should keep a producer pushing during stop and check that stop returns, and that the leftover buffers are still queued afterward.